When the serial line babbles, for example a pseudo-terminal or an adapter at the wrong speed, the window bogs down. Every received character triggers an event and a text layout, and the receive log grows without limit. The window should stay responsive and the log should stay bounded. A click should still get through, and the next status dump should still decode correctly.

Today MSComm1_OnComm runs on every receive event. It sets Text2 even when the value has not changed, reads one character at a time, and inserts a line straight into Text1 through a cursor. Text1 is never trimmed. A line flooding faster than 300 baud therefore costs one event, one insert and one layout per character, and the log keeps growing. Characters only have to arrive one by one while a dump is being stored, that is, when statusPending is 1 and rxCount is at most 100. Outside that window the handler can take everything waiting in a single read.

I'll add a QString, rxLogPending_, that gathers log lines and is cut down to the log's tail. A new timer, rxLogShow, with its handler rxLogShow_Timer, moves the gathered text into Text1 in one batch, and Text1 is trimmed to the same tail. This is cheaper than trimming Text1 on every event. requestStatus has to clear the pending text together with Text1, and the timer has to be built and connected alongside the others. A test should flood the line with about 1 MB and check that the port buffer stays within its bound and that the log length stays bounded. It should also check that the next dump still decodes.